The guestbook's administration gives no way to remove one person's entries and every mention of their e-mail or client address when they ask for it. Administrators need a page, reached from the administration view, that first shows what such an erasure would remove. That page must be restricted by the same admin address filter that covers the administration view and the export.

Today the guard table in this file holds eight rows. Each row pairs an AddressGuard with its setting filters, the shared kNotPermitted message ("IP address \"%s\" is not permitted to access this page") and a log tag. The admin-only actions kLock, kAdmin and kExport each use {kAdminOnly, kNone}. A new kErase enumerator is being added for the erasure page, and GuardRowOf looks rows up by guard. So this table needs a row for kErase, or the lookup probably fails for it. That is why the array size goes from 8 to 9. I am giving it exactly the export's shape: admin filter only, the same denial message, and its own "Erase-Denied" tag so denials can be told apart in logs. Setup's filter does not fit here, because the erasure page reads the whole book for one address, just as the export does.

Elsewhere, the action-name table gains "erase". WouldChange treats a POST to it as a change. RunOneAction must route "admin&erase" ahead of plain "admin". The admin page gets the form with its own token. A test should check that GuardRowOf(kErase) returns the admin-only filters and the "Erase-Denied" tag. It should also check that a client outside the admin filter is refused at the erasure URL.